The end-to-end commissioning tests can only put one simulated drive behind the host, on COM5. So nobody checks what technicians actually do in the field: connect, then connect again when the drive has moved to another port at another serial format. We want a test proving that the parameter editor follows the newly published port and stops talking to the old one.

Two other problems make this harder today. The scratch-folder and dialog-recording scaffolding is copied across test files. And a timed-out wait only says "false", not what it was waiting for.

The harness builds a scratch folder and saves the current working folder in `oldDir_`. It writes Velmora.ini itself, with a `[ComPortSetup]` block and a `[PortMap]` entry that maps COM`kDrivePort` to either the wire tap in front of the simulated drive or the idle pty. It then changes into that folder, and its destructor resets `app_` and changes back. The header also carries its own `RecordingDialogs` and a `WaitUntil` loop that processes events and returns a plain bool. The port-map tests have their own `AppDir` class that does the same folder-and-chdir work, and their `WaitForInput` spins with no bound at all.

To get a second drive, the port map has to hold more than one entry. I don't want to grow the hand-built ini string. Instead I'll use a shared folder helper that takes a map from COM number to device path plus extra ini text, and that owns the working-folder switch. The port-map tests can then construct it directly, and `AppDir` goes away. I'll pass the `[ComPortSetup]` block through as the extra text, so the settings the host reads don't change. `RecordingDialogs` moves into its own header, the Qt-aware wait into another, and the harness includes both. The standalone `DialogService` test in the host tests probably belongs next to the shared recorder now. That needs a look.

The harness gets an optional `secondDrive` parameter after `realEditor`, with a default. Existing callers keep compiling that way, and the new test just appends a config. When it is given, I start a second `DriveSim`, put a `WireTap` on its slave side, and map COM6 to the tap. COM5 stays as before. It still maps to the first tap, or to the idle pty when `drive` is empty. `SecondTap()` dereferences a null pointer unless a second drive was asked for, which is acceptable for a test harness as long as only that test calls it.

Destruction order matters now that there is no explicit destructor. Members die in reverse declaration order, so `app_` stays last and is torn down first, and I'll note that on the member. The sims and taps follow, and the folder goes after all of them. If the helper restores the working folder in its destructor, as I expect, that happens after the app has shut down, which matches the old behaviour. `dialogs_` is declared first so that it outlives everything that might show a box.

`WaitForResultBox` should return a `testing::AssertionResult` naming "the box that ends the search", so a timeout says what was missing. The new test still calls `WaitUntil` with a seconds argument while events must be processed. I need to confirm that the Qt wait header keeps that overload, or switch those calls too.

The test should start one drive on COM5 and a second on COM6 at a different format. It connects on COM5 and waits for the editor to read 32 requests. Then it closes every MDI subwindow, reopens the search view, clears the first tap, and connects on COM6. It should check four things: the result box is informational, the shared `kComPort` equals the new port, the second tap sees the full table read, and the first tap stays empty.